The test that checks typed Chinese reaches the folder and search boxes under every keyboard layout is unreliable. It needs the test window to be in the foreground and injects real keystrokes, so on a locked, headless or busy desktop it fails or types into another window. It should cover the same two input paths without depending on desktop focus.

Right now, for each layout and each box, the test clears the box and calls SetForegroundWindow and SetFocus. It posts 中 as a WM_CHAR, then calls SendInput with two KEYEVENTF_UNICODE events to stand in for an input method typing 文. SendInput goes to whichever window has keyboard focus system-wide. Windows can refuse SetForegroundWindow from a background process, and a CI session may have no interactive desktop. When that happens 文 never arrives, or lands somewhere else, and PumpUntil times out.

I want to deliver both characters straight to the box. 中 keeps its posted WM_CHAR. For the input-method path I'll post WM_IME_CHAR with 0x6587, which is what an IME produces. The default window procedure probably turns that into a WM_CHAR for the edit control, so the text still arrives through a real IME message instead of a faked keyboard event. With nothing injected globally, the focus calls can go. The wait condition and the expectation that the box reads "中文" stay the same, so the test still shows both characters arrive intact under each layout.